The response stream decides how long a kept connection may sit idle by parsing the server's Keep-Alive field itself, with its own tokenizer. That duplicates the comma-list handling the head parser already has for Connection. It also leaves the "server keeps it for no time, so close it" rule to this one caller rather than to the pool. I want Keep-Alive read alongside the other head fields and the pool itself to refuse a connection whose server limit is no time, so every caller gets the same rule.

Today ServerIdleLimit splits the Keep-Alive value with Poco::StringTokenizer and looks for a "timeout" parameter, matched case-insensitively. A value that is empty, longer than 9 characters or not all digits stops the search, and the result is max. A good value becomes N seconds less a margin of the smaller of 1000 ms and half of it. The caller resets m_conn when that result is zero or negative and otherwise hands it to pool.Give. The head-parsing code already splits Connection lists by hand in HasOption, trimming spaces and tabs. So I would generalise that loop into one that calls a predicate on each trimmed item. HasOption and a new IdleLimitOfHead can then share it, and the StringTokenizer include can go from this file.

The behaviour should carry over. The first timeout parameter decides even when it is not a number, which leaves the limit at max, as the old break did. Other parameters are skipped, and a missing field gives max. The zero check moves into ConnectionPool::Give, which returns early on a non-positive limit. The connection is then released when the unique_ptr goes out of scope, as the reset did here. Give's header comment needs updating, and any other callers of Give are probably fine, though they still need a look.

Tests should pin these cases. timeout=0 means the connection is not pooled. timeout=1 gives 500 ms and timeout=5 gives 4000 ms. "TimeOut = 5" with blanks and tabs still parses. "timeout=abc, timeout=5" gives max, and so does a field with no timeout. A Connection field's options are still found as before.